During a match the game can end up with two restarts pending at once, for example a goal kick still waiting for its taker while the ball gets pushed over a line and a corner or throw-in is given as well. Each restart then waits for the other and play never resumes. Throw-ins awarded near a corner also place the ball on or behind the goal-line plane, so the referee gives it out again before the throw. At most one restart should ever be pending, and a throw-in should be taken from a legal spot.

The referee block in `CGGame::step()` runs whenever `goal`, `out` and `end` are all zero. Nothing there asks whether a kickoff, goal kick, corner or throw-in is already waiting for its taker. So while `goalkick` is set and `waitButton` holds play, a ball nudged into the goal, wide of the posts, over a touchline, or resting behind a goal line still produces a new `goal` or `out`. The placement functions then set their own field. `endPlacement()` only clears `goal` and `out` and sets `waitButton`, so the old field stays set next to the new one. Two restarts each wait for the other, and the match stalls for ever.

I'll attack this from both sides. First, the referee should not judge a ball that rests for a restart. I'll gate that block on no set piece being pending, using a small helper for that check. The ball is placed deliberately and should only be refereed again once the taker plays it. Second, placing a restart should replace whatever was pending, so that no earlier sequence of events can leave two fields set. I'll make `endPlacement` take the field and its code, zero `kickoff`, `goalkick`, `corner` and `throwin`, and only then write the new one. That turns the "field = code; endPlacement()" pairs in `placeGoalKick`, `placeCorner` and `placeThrowIn` into single calls, and the header comment and signature change with it. Only gating the referee would be enough in the common case, but I'd rather make the invariant hold by construction than rely on every path being gated.

There is also a smaller overlap within one step. The touchline check `fabs(ball.z) > HALFZ + 3` runs after goal detection and can set `out` in the same step a goal was scored. I'll require `goal == 0` there so that a single event yields a single restart.

The throw-in has its own bug. `placeThrowIn` uses `outPos.x` unchanged for the thrower's `runTo`, for the thrower search and for the ball. If the ball crossed the touchline beyond a goal line's x, the ball lands on the plane behind that goal line. The referee then sees it as over the goal line and gives it out again. I'll clamp x to plus or minus `HALFX - 1`, as a won ball is kept inside. The clamped spot feeds the distance search, `restartTaker`, `runTo` and the ball. `std::trunc` still applies, so a negative x like -492.5 truncates toward zero.

Edge cases to think about: street mode zeroes `out` anyway, so without a pending restart only a goal counts there. In training mode the same refereeing applies as in a normal match. Kickoff has no placement function among those touched here but is cleared by `endPlacement`. The debug invariant checker should also reject more than one of `goal`, `out`, `kickoff`, `goalkick`, `corner`, `throwin` set at once, so randomized runs catch any regression.

Tests should pin down three things. Over normal, street and training modes, with each kind of restart pending (or none) and each way of pushing the ball over a line, one step leaves exactly one restart with the pending code unchanged. Without one pending, the ball is refereed as before. With any field pending and `out` set to a goal kick, corner or throw-in code when the timer runs out, the step leaves only the matching field and clears `out` and `kickoff`. Throw-ins given at various x, including beyond the goal lines on both sides, put the ball and the thrower's target at the clamped x. A hundred steps with the thrower in place then leave `out` at zero and the throw-in still pending.